The layout window exposes only part of what the layout engine can already do. A user cannot enter a U-tube bend radius or tie rods, whether as a count or as "gb151"/"tema" to take them from the standard's table. They also cannot pick the pass-lane model, ask for GB/T 151 defaults, or choose fixed-tubesheet versus U-tube bundles. The window should offer all of these. It should explain why a choice is unavailable, and it should show when a layout is refused because there are too many tie rods.

Today the window has six typed boxes indexed by the `Input` enum. The mapping from `layout::Field` back to a box discards `BendRadius` and `TieRods`, so any error on those fields cannot be attached to a box. The plan is to extend `Input` with `BendRadius` and `TieRods`, and to grow `kInputCount` to 8 so the label, option-name and object-name arrays stay in step. Tie rods should be a text box, not a spin box, because the user may type a count or a standard's name. Its placeholder and tooltip should say so.

The lane model, the GB/T 151 checkbox and the bundle type are discrete choices, so they become combo boxes and a checkbox alongside `m_centring`. Centring and GB/T 151 each get a reason label, like `m_passesReason`, to say why they are disabled. Some refusals, such as too many tie rods, surface only when the study lays the sheet out, not when the inputs are read. So `Study` needs an optional `layout::InputError` to carry that back. A new `markBox` helper will put or clear the reason on a box, so that read-time and lay-time errors share one path.

The sheet view's hover text must also name tie-rod positions. Tests should check that the two new boxes map to their fields and command-line options. They should also check that a refused study marks the tie-rod box, and that clearing the input removes the mark.